The dialog's menu can add entries, tick them and rename them, but it has no way to grey an entry out. The main window needs a menu entry, closing an opened recipe, that is only usable while a recipe is open. A greyed entry must not be choosable, whether it sits at the top level or inside a submenu.

Today the Dialog menu API offers MenuAppendItem, MenuCheckItem, MenuIsItemChecked and MenuSetItemText, but it cannot disable an entry. The main window wants to put IDM_CLOSE_RECIPE before the language popup, start it greyed, and enable it only while a recipe is open. I'm adding MenuEnableItem(id, enable) next to the checking calls. In the Qt backend it calls setEnabled on the stored action. In the Windows backend it calls EnableMenuItem with MF_BYCOMMAND on the system menu. Both ignore ids they do not know, the same way MenuSetItemText does.

The test is what matters. It should cover one top-level id (16) and one id inside a submenu (48). For each, it disables the entry, checks through uit::IsMenuItemEnabled that it reads as disabled, and checks that choosing it logs nothing. Then it re-enables the entry and checks that choosing it logs exactly "menu <id>". The submenu case needs its own check because a popup item could pass a disabled entry through where a top-level one does not.